The record-set class exposes its finds, moves and counts under capitalised names such as FindFirst, MoveNext, NoMatch and RecordCount, unlike the lower-camel names of the rest of the class and the project. Rename them to lower camel case and update every caller, including the step-through-records helper.

The helper that steps to the previous or next record first repositions, when a record is current, with a like-criterion find on the hanzi field using the shown character wrapped in asterisks. It then calls MovePrevious or MoveNext and checks atBof or atEof to report an edge. These capitalised members sit beside hasCurrent, atBof, fieldText and setRecordSource, so the class's interface is inconsistent. The header is being renamed to findFirst, findNext, noMatch, moveFirst, moveLast, moveNext, movePrevious and recordCount, so this caller and any others must follow, or the build breaks.

Behaviour here stays the same. It is still a find followed by a single move, and a move that starts at an edge still fails and leaves the flag set. I won't add aliases for the old names, because a clean rename keeps the interface small. The existing tests for edges and open failures only need the new spellings. A search for any remaining capitalised calls elsewhere in the project still needs doing.